Every hostile medium in the stress test writes its own Autorun.inf inside its writer, so each entry repeats the same write call. The menu a medium opens with is buried in the middle of its file-writing code. An entry could also forget that write entirely, and nothing would catch it. I want each medium's Autorun.inf text to sit right next to its name in the table. Each writer should hold only the files the medium places beside the menu. The media, their files and the runs must stay exactly as they are today.

Today the `hostileMedia` table pairs a name with one lambda, and that lambda does two jobs. It writes the pictures, icons, JPEGs or GIFs the medium needs, and it also calls `writeBytes(folder / "Autorun.inf", ...)` with either a `menu(...)` result or a literal INI string. The test slot first writes back.png and readme.txt, then calls `hostileMedia[medium].write(folder.path())`, and then runs the program with `runUntilIdle`. So the Autorun.inf content appears once per entry, always through the same call, and it is mixed in with the parts that actually differ between media.

The duplication is the real problem. Adding a medium means remembering to write Autorun.inf inside the new lambda. A reader who wants to compare the menus has to hunt for them inside lambda bodies. In the progressive JPEG entry, for example, the INI text with its Background and CrossBtn keys comes after the QVERIFY that copies the JPEG. The Autorun.inf is the one file every writer writes, so it belongs in the data rather than in each writer.

I'll add a `std::string` field between the name and the writer, called `description`, and put each medium's menu text there: `menu(640, buttonCount, "huge.png")`, the literal INI for the JPEG case, `menu(32767, buttonCount, "back.png")`, and so on. The field name is a bit loose for what it holds, so I'll add a comment above the struct saying it is the medium's Autorun.inf and that the writer produces what goes beside it. The test slot then writes `hostileMedia[medium].description` to Autorun.inf, right after readme.txt and before calling `write`. I considered a `const char *` field, but `menu` produces a string, and a `std::string` member lets both the generated and the literal forms sit in the same slot. I also considered letting the writer stay optional with a null pointer. But the call in the slot stays unconditional and simpler if every entry has a writer, so the 32767 x 32767 window gets an empty lambda that takes an unnamed path.

Some edge cases need care. `menu(...)` now runs while the static array is initialised, not inside the lambda. `buttonCount` and `hugeSide` therefore have to be usable at that point, and they probably are compile-time constants, but I'll check. Autorun.inf is now written before the medium's own files rather than after them for most entries. That shouldn't matter, because the program isn't started until `write` returns. The QVERIFY calls inside the JPEG writers still only return from the lambda, exactly as before, so failure handling is unchanged. The multi-line writers for the compressed-text PNG, the GIF and the arithmetic JPEG keep their bodies, minus the Autorun.inf line.

Nothing else needs to change in the test body beyond the one new write. The names, sizes, counts and file names all stay the same, so the data-driven rows and their labels are unaffected.

What the test should pin down is unchanged. For every medium, the folder must contain the same Autorun.inf bytes and the same side files as before, and `runUntilIdle` must still report peak resident size and processor time within the existing limits. I'll run the full set of media once and confirm that each one still builds its folder and that the run behaves as before. I'll pay particular attention to the window-only medium with its empty writer, and to the JPEG ones whose copy can fail.